The native sources and their tests are not laid out the same way. Some short bodies sit on one line, continuation lines wrap in different places, and initializer tables are packed unevenly. Bring them into one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes.

In this file the helper addResource in the anonymous namespace keeps its whole body on one line, which is unlike the other function definitions. The signature of SRM_ULVAR_NATIVE(addVolumeManagerInfo) also wraps its parameters in a different place from a line-length-driven formatter: it breaks before jlong instead of filling the first line up to jlong handle. I want to expand the helper into a normal braced body and rewrap that signature. Neither edit touches tokens, so srmLoadBatch still gets called with kVolumeManager exactly as it does now.

The same pass has to cover the test files. They have a split std::ifstream constructor, a sample table that is not column-aligned, and a Kinds() initializer packed several fields per line. That initializer should become one field per line, and the trailing comments need their spacing fixed. I am doing this as a whitespace-only pass rather than hand-tuning a few spots, so all of it follows a single style. No new test is needed. The existing sample-host and per-kind tests should simply pass unchanged, which shows that behaviour is the same.